The contacts code reaches the device's object-model store through a connection whose name, OutlookConnection, and location, store/outlook, suggest it is tied to Outlook. It is really the generic object-model connection. Contact saving and deleting, and the add-in runner's availability check, all depend on it. The naming misleads anyone reading the contact manager or add-in code. We want the connection named for what it is, with saving, deleting and the availability check working exactly as before.

Today ContactManager calls OutlookConnection::Instance() in three places. WriteNewContact and WriteContactChanges call SaveContact with the oid and record id after writing the record, categories and named values. RemoveContact calls DeleteContact with the record id and treats a result of 1, together with the record being gone from the Contacts database, as success. Otherwise it falls back to DeleteRecord. AddinManager::RunAddin refuses to run an add-in unless Available() returns 1. The only thing wrong here is the name: the singleton is not Outlook-specific. So I am renaming the type to ObjectModelConnection and moving its header to store/objectmodel/ObjectModelConnection.h. I am not adding a shim or alias, because a leftover OutlookConnection name would keep the confusion alive.

The call sites keep the same member names and return-value checks, so behaviour should not change. That includes the short-circuit order in RemoveContact, where a zero record id skips the store call. Before finishing I still need to search the project for any remaining OutlookConnection uses or includes of the old header, and update the build files that list sources. Existing contact save, update and remove tests should pass unchanged. One should pin down that removal still falls back to DeleteRecord when DeleteContact does not return 1.